The analyser has two ways of rewriting an expression's text. One is a fast single pass for texts without letters, "," or "'". The other is the chain of general passes. Nothing checks that the two produce the same working text. The outside API only exposes final answers, so any disagreement goes unseen. Tests and the fuzzer need a way to compare the two rewrites directly on short texts.

Today AnalyseExpression runs the rewrites internally, and their output in TextA and TextB never leaves the file. RewritePlainText is meant to give the same result as the chain WrapInCapitals, InsertProductsBeforeConstants, RewriteConstantsAndAliases and InsertImpliedProducts on plain texts. Nothing pins that down. I could compare final Calculate answers instead, but a difference in spacing or inserted products might not change the number. Comparing the working text itself is the stricter check.

I'll expose a small function, declared in the internal header, that runs one route or the other and returns TextB as a std::string. It uses the same TextA/TextB tables as analysis. It refuses texts longer than 200 characters by returning an empty string, because analysis refuses those too and the tables may not hold them. The unit test should cover cases like empty text, embedded NUL, a high byte before "(", unbalanced "((", and implied products such as "2(3)(4)". The fuzzer should also compare the two routes on any plain input.